Building with g++ 12 at -O3 gives spurious -Wrestrict warnings in the pattern-string generator. They fire wherever a string literal is added in front of a temporary std::string, as in "(" + text + ")". This is GCC bug 105651, and the code itself is correct. The warnings clutter the build and would break it under warnings-as-errors. I want this file to compile cleanly on that compiler. The generated pattern strings must stay exactly the same.

Today generate_pattern_string builds several pieces by concatenating a literal with a temporary and appending the result. It wraps an escaped fixed-text value in braces when it carries a modifier. It wraps a regexp part's value in parentheses, and does the same for the segment wildcard regexp and for kFullWildcardRegexp. Each of these has the form literal + string + literal, which is exactly the pattern g++ 12 misreports as overlapping memory at -O3 (GCC bug 105651).

The cure is to stop forming the temporary and append each piece to result in turn. Four sites share the same shape: an opening delimiter, an inner string and a closing delimiter. Rather than write three appends at each site, I'll add a small helper, append_enclosed, that takes string_views. It works for a temporary from escape_pattern_string, a member like part.value, and the constant kFullWildcardRegexp alike, so the std::string(...) wrapper goes away. Passing a temporary to a string_view parameter is fine because it lives until the call ends. I'll put the bug reference in a comment so nobody "simplifies" the code back. The ":" + part.name line is left alone here. It probably needs a look to see whether the warning hits it too. The other files in the project with the same idiom get the same fix.

Output is unchanged byte for byte, so the existing tests on generated pattern strings should already cover it. What a test should pin down is that braced fixed text with a modifier, a custom regexp group, and both wildcard forms still come out exactly as before. The real check is a clean -O3 build under g++ 12.